The main editor window exposes its editing state as loose public members: the file-modified flag, model, image, template channel, current file name, hardware-changed flag and startup mode. Tests poke these directly. Group this state so the window's surface is smaller and callers reach it one consistent way, and update the key-window tests to match.

Today TfrmMain carries FileModified, TemplateChannel, CurrentFileName, HardwareChanged, StartupMode, SavedChannels and more as separate public fields. Model and Image come through accessor functions. The key-window tests check frm.FileModified after running the key-function, direct-CH and front-panel dialogs, and again after the edit dialog. With the fields moved into an editor-state object reached through State(), those checks have to read frm.State().FileModified. I am not adding a forwarding member on TfrmMain just to keep the old spelling. That would leave two ways to reach the same flag, which is the very thing this is meant to remove.

In this file the change is only that substitution. The assertions stay the same. Untouched dialogs must leave FileModified false and the saved file byte-identical. Edits must set it true and reach the saved file. Other test files still need a look for direct uses of the old members. The signaling, group and transfer tests probably need the same rewrite, including Model(), Image(), SavedChannels, HardwareChanged and StartupMode. Some of them also assign through State(), so the accessor has to return a mutable reference.